The selector command tests check what happens when a command runs with no usable record: Details on a table whose records are not read or which has no current row, and Duplicate in an EPSG table, on a transform, or with no current row. These cases sit in two separate, nearly identical data-driven tests that differ only in the button clicked and the warning expected. That makes gaps hard to spot and means each new command needs another copy. I want one table that lists every command and situation together with the exact message the user sees.

Right now `detailsWithoutARecord` and `duplicateWithoutAKind` each take a `tableId` column. Each builds a `DialogDatabaseSelector` in `SelectorBrowse` mode, calls `load()`, clicks one hard-coded button and compares `m_prompt->messageTexts()` with a single fixed string. Details expects "Предупреждение|Ошибка чтения данных". Duplicate expects "Failed!|Duplicate". The bodies are otherwise the same, so the only real difference is data. The rows are also named in two different styles ("a table whose records are not read" next to "EPSG table"), which hides the fact that the two tests cover almost the same tables.

I'm folding both into one data-driven test, `commandsWithoutARecord`, with three columns: `tableId`, `command` (the button's object name) and `message` (the expected prompt text). The body fetches all three, clicks `button(selector, command)` and compares the prompt texts with a one-element list holding `message`. I could have kept two tests and shared a helper. That would still leave two data tables to keep in step, though, and the point is to see every "no record" case at a glance. Widening the table is also cheaper than adding a helper. Some command-specific checks are richer, such as the rename check in `duplicateMovesTheNameOn`, and those stay as separate tests.

The rows keep exactly the old coverage: Details on `TableEpsgEllipsoid` and on `TableVertCoordSys`, and Duplicate on `TableEpsgEllipsoid`, `TableTransform` and `TableVertCoordSys`. That makes five rows. I'm renaming them as "<command> of/in/without …" so that they stay unique across both commands and a failing row says which button it was. The two message strings go into local `QStringLiteral`s so that each text is written once. I should check that the string literals for the button names go into the `QString` column without a type mismatch from QTest. I also need to confirm that `button()` accepts a `QString` name, not only a literal.

Outside the test, the private slot declarations need the two old pairs replaced by the new pair. Nearby work on the same area moves error reporting in the exchange file onto a shared `RecordStorage::refuse`. It also stops an export with no current row from stamping last use (`currentCode() != NoValue`). That second change is a natural extra row for this table later, but I'm not adding it here without knowing which message export shows.

The test has to pin down three things. Each command in each situation produces exactly one prompt. That prompt's text matches exactly. Nothing else, such as a second warning, slips in, which the whole-list comparison catches.